A local-server client waits forever on a wedged server. This happens both when the server accepts a connection and never greets, and when a call's reply never comes. One client can also start any number of concurrent calls in a server. Activations and calls should fail within bounded, configurable times, and each client's concurrency should be capped.

Today ClientChannel::Connect sends the hello and blocks in ReceiveFrame with no bound. Call waits on replied_ until a reply arrives or the channel dies, also with no bound. So a server that accepts and then stalls hangs the activation or the call indefinitely. On the server side, each received frame spawns its own thread, and a single client has no limit. I'll expose SetLocalServerCallTimeouts in the public header with a greeting default of 10000 ms and a reply default of 120000 ms. The reply default is generous because a legitimate call can be slow. I'll also publish kLocalServerMaxConcurrentCalls = 16. Then the session can block its reader once that many calls are in flight, instead of refusing them.

On the channel, socket timeouts bound the greeting. After the greeting, the receive timeout is cleared so the reader lasts as long as the connection. Sends stay bounded by the call timeout. A timed-out wait or a partial send has to give up the whole connection, not just fail the one call, because the stream can no longer carry a frame safely. Shutting the socket down makes the reader fail every waiting call, and the server releases what this process held. A test should run a listener that never greets, set a short greeting timeout, and expect CO_E_SERVER_EXEC_FAILURE quickly. The test's name also says other activations should not be held up, and I should check that too.